The request-queue flood test and the abuse test each carry their own copies of the same low-level plumbing: reading a figure out of /proc/PID/status, rewriting the log category in the delivered cstserverlog.conf, opening a blocking API connection with a long send timeout, writing a whole frame, and reading back numbered answers while checking their order. The copies have already drifted slightly apart, for example in send timeout and in where the receive timeout is set. I want one shared version used by both tests, so a fix lands everywhere at once and each test body shows only what it checks.

Today the request-queue test defines its own `StatusKiB` and a `ConnectBlocking()` with a fixed 60-second `SO_SNDTIMEO`. It switches the log to warnings by finding "CATEGORY=INFO" in the config and replacing it by hand. Its writer thread loops over `send` with `MSG_NOSIGNAL` for each frame. Its reader loop calls `recv`, decodes frames, and expects the 0x2002 items to count up from 1001. The abuse test has near-identical copies, but with a 120-second send timeout, a separate `SendAll`, and a read loop that sets the receive timeout once instead of on every pass. That drift is the problem: two copies of subtle socket code that already differ.

So the helpers move into castorlab.h as inline functions, and castorlab.h takes over the socket headers and `<chrono>`. The send timeout is the one real difference between the copies, so `ConnectBlocking` takes it in seconds, and each caller keeps its own value: 60 here, 120 in the abuse test. I could have picked one value for both, but that would quietly change how long each flood may stall, and these tests are tuned around that.

The config edit can't stay an `ASSERT_NE` inside a shared helper, because gtest's fatal assertions only work in functions returning void. So `SetLogCategory` returns false when "CATEGORY=INFO" is missing, and the tests wrap it in `ASSERT_TRUE`. The failure still stops the test. It only reports from the caller's line now.

The read loop becomes `ReadNumberedAnswers(fd, first, last, timeout)`, which returns the next number it expected. That keeps the existing `EXPECT_EQ(1001 + kFrames, nNext)` in the test unchanged. The `EXPECT_EQ` on ordering moves into the helper. That is allowed because non-fatal expectations work in any function, though a failure will point at the header line.

A few edge cases need checking so behaviour doesn't shift:
- The old filter accepted items greater than 1000. The new one accepts items at or above `i_nFirst`. With a first number of 1001 these are the same, so the other client's answers, or ones without the item (`atoi` gives 0), are still skipped.
- The receive timeout is now set once before the loop instead of on every pass. That makes no difference, since the value is constant.
- The overall deadline for this test stays 150 seconds unscaled (`Ms(150000)`). The abuse test keeps its own `kxtest::Scaled` deadline.
- In the writer, `bWriteFailed = !SendAll(...)` now assigns rather than only ever setting true. The loop condition stops at the first failure, so it can't be reset. `++nWritten` still runs after a failing frame, as it did before.

After the change this file no longer needs the socket headers or the `using kxtest::ApiFrame`, since the frame decoding lives in the helper. `StatusKiB` is probably still used further down for the memory check, so it has to resolve to the shared definition. Two definitions in one namespace would clash, so the local copies must go in both tests at the same time. The bench file has its own `StatusMiB` with different units and a zero default, and I leave it alone.

No new test is needed, because these are test helpers. Both suites should still pass as before. The flood test should show every one of the 400 answers arriving in order, the written count matching `kFrames`, and memory staying bounded. If the first number were one too low, the ordering check in the helper would catch it.